Right now the request type and everything that comes with it live in the HTTP server header of the service layer. That covers the case-insensitive header fields, the on-demand body reader and the per-request records. The image sources in the operations layer need to read the request's headers and body, and they need to attach source info to it. To do that they would have to depend on the server. The request, headers and body reader should be available from the operations layer. Existing service code must keep compiling under the same names.

Today this server header declares three things. Headers is an ordered, ASCII-case-insensitive field list with Get, Values, Has, Set, Add and Del. BodyReader is a std::function returning operations::Expected<std::size_t>. Request carries the method, target, path, query, proto, remote address, headers, content length, body, route pattern, and raw pointers to imageStats and sourceInfo. It forward-declares both of those structs inside tessarind::service. The sourceInfo comment, though, says it comes from operations/source.h, so the declaration probably names the wrong namespace. The real need is the layering: operations code that reads a request should not include the server.

I will move the three declarations into a new operations/request.h under tessarind::operations. The server header will then include it and re-export the names with using-declarations. Existing uses of service::Request, service::Headers and service::BodyReader should then still resolve. In the new header, sourceInfo is declared in operations, where its own comment places it. imageStats stays in service, forward-declared in a small service namespace block, and the stats field becomes service::imageStats*. I prefer this to pulling the server into operations. The other choice would be a separate interface type, but that would duplicate the fields and need a copy on every request. The new header also adds an Origin struct.

Still to check: where Headers' member functions are defined, since that source file must now define them in operations. Also any code that named service::sourceInfo. A test should pin three things: service::Request and operations::Request are the same type, Headers lookups stay case-insensitive, and the stats and source pointers can still be set through either name.